When a connection is made, the log only says that the serial interface opened. It does not say which device COMn stands for or how the line is set, so a wrong port or a mismatched speed, parity or handshake is hard to spot. The log should state both, e.g. "38400 bit/s, 8N1, no flow control".

LoadComm1Configuration applies the default line settings: COM1, 38400 bit/s, 8N1, no handshake. Nothing turns a Dcb back into readable text. I will add a pure function beside it, DescribeLine(dcb, flow), and declare it in the header so the form can call it. The form prints the device path and this text once, right after "<serial interface opened>", and only while a Connect job is running. A free function with no port behind it is easier to test than formatting inside the window code, and it keeps the wording next to the settings it describes.

The parity letter comes from the index into "NOEMS", and any value of 5 or above shows as '?'. Stop bits print as "1.5" for One5StopBits, "2" for TwoStopBits and "1" otherwise. cfcHardware reads as RTS/CTS, cfcXonXoff as XON/XOFF, and anything else as "no flow control". ByteSize goes through std::to_string, so it prints as a number and not as a character. Tests should pin the exact default string "38400 bit/s, 8N1, no flow control", plus the 1.5 stop bits case, both flow modes and an out-of-range parity.